Every test suite that drives the whole program builds the same harness by hand. Each one declares a temporary install folder, a headless backend and a Program wired to that folder, and several also copy the shipped content into it. The member names drift between files (dir, folder, ui, backend), and the content copy is written a little differently each time. I want these suites to share one common program-test base so that writing a new screen test does not mean pasting that setup again, and so that every suite works with the install folder in the same way.

Today the main-menu test file includes a local shell_fixture.h and derives MainMenu straight from ::testing::Test. Inside it, it declares a TempFolder named dir, a ui::HeadlessBackend named ui, and a Program built from ui and rt::InstallFolder(dir.path()). It also has a CopyContent helper that recursively copies TMM_CONTENT_DIR into dir.path(). The units suite has the same trio under other names, folder and backend, and copies only "Data Tables" and "overlays" from TMM_CONTENT_DIR. The file-menu and start-screen suites do it yet again. Four copies of one harness with two naming schemes is the problem.

I want a shared ProgramTest in a support/program_fixture.h header, with the folder utilities in support/files.h. It owns the install folder under the name install, a HeadlessBackend named backend, and the program. It also gives CopyContent() for everything plus CopyContent(dir) for a single subfolder, because the units suite needs the partial copy. I pick install over dir or folder because the folder is what rt::InstallFolder points at, and the name says so. I keep backend because the file-menu and units suites already use it. I could instead keep the old header and rename things there. But then it would still live under shell and would still be only a helper, not a fixture base, so every suite would still declare its own Program.

The main-menu and start-screen suites use ui.messages, ui.answers, ui.saveDialogs and so on all through their bodies. Renaming every use would be noise, so in those two fixtures I add a reference member, ui::HeadlessBackend& ui = backend, and leave the test bodies alone. The existing State& s = program.state() member is initialised after the base class is built, so program is already live when it is bound. The units suite drops its own state() helper, which probably means the base provides state(). I need to check that against the base's real interface before relying on it.

What has to change: every dir.Write, dir.path(), folder.Read and folder.path() in these suites becomes install.Write, install.path() or install.Read, and the local member declarations go away. Some tests build a Program of their own outside the fixture, for example the skip-intro loop in the start-screen suite, which makes a fresh folder for each case. Those no longer have TempFolder, so they use the support header's ScratchFolder with a prefix such as "tmm-shell-". The old shell_fixture.h include lines are replaced in each file. Whether anything else still includes that header, and whether it can then be deleted, is something to check across the project.

There are edge cases. Tests that write through case-sensitive names, such as CONDENSED.DAT against condensed.dat, and nested paths such as save/sheet.rtf or help/warranty.rtf, still need Write to create parent folders. The settings-cannot-be-saved test makes a directory at SETTINGS.INI/x under the install folder, so the base must not create SETTINGS.INI itself. Tests that call CopyContent() must end up with the same tree as before: the main-menu test still expects 13 items in Bearingtypes once the content is in place.

No new behaviour needs a test, since this is a pure refactor. The bar is that every existing suite passes unchanged in meaning. Each suite must still get a fresh empty install folder per test, which the first-run test confirms by checking that SETTINGS.INI does not exist. Exit must still delete only the scratch files and leave keep.rtf in place.